When a save is still running and the window's document is replaced (a lock, Refresh, or a fresh load), the save's completion cannot tell whether it wrote the document now shown. It may then wrongly clear or keep the unsaved-edits state. The window should track which document it shows, so a finishing save judges its outcome against the right document.

Today MainWindow has `unsaved_edits` and `edit_generation`. A save that ends compares the generation to learn whether the document is still what it wrote. That counter moves on edits. It does not move when the tree is emptied by `clear_entry_store`, which runs on a lock, on Refresh and on a load. So a save begun on one document can finish after another is shown, and the generation check alone cannot tell that apart. I want a separate `document_serial` that `clear_entry_store` bumps, next to `revoke_login_tokens`, since it is the one place every document change passes through. A save records the serial at its start and compares at the end.

The harder case is a lock during a save that later shows the same document again with edits made on top of the save's text. I will keep `edits_after_save` as the serial of that running save, cleared to 0 on each clear, so those edits are not treated as unrelated.

The save-start and save-end code still needs a look to record and compare these fields. Tests should cover a save finishing after Refresh, and after a lock and re-show.